Switching the airflow unit to m³/s shows only one decimal, so 110 l/s appears as "0.1". Leaving that text, or switching back to l/s, can round the airflow and shift the mixed point. Every entry box should keep its SI value through any unit round trip. Its scroll bar should still reach the range ends in steps no coarser than the SI step. Alt, Ctrl or Meta with a letter is a shortcut attempt and must not change a box, while Ctrl+A/C/V/Z keep working. The units the main window adds (CFM, ft and the others) must come back at their stored index, without doubling when a second window opens.

Today the unit table gives m³/s one digit: airflow's digits are 1, 0, 1 for l/s, m³/h and m³/s. One tenth of a cubic metre per second is 100 l/s. So a 110 l/s airflow shows as "0.1", and the box can only be stepped in 100 l/s jumps in that unit. A round trip through m³/s rounds the value unless the box holds on to it. The mix result drifts with it. I want m³/s to carry three decimals, to the litre per second, so its text matches what l/s shows. The read-out formatter should print "0.110m³/s" the same way.

Three decimals make texts longer: 20 m³/s is "20.000", more than five characters. The edit has to fit and accept the whole text, and the other test file's LongerTextsOfTheRangeFitTheEdit pins that. Rounding is the deeper issue anyway. A value set in one unit usually falls between the steps of another, such as 25.1 °C shown as 77.2 °F. Leaving the text as shown, or pressing Return on it, must not write the rounded value back. Only a new text or a scroll should take a step of the unit shown.

The units the main window appends also need care. CFM, ft and the other MainWindow-captioned entries come after the form's own units. The settings store each dimension's choice as an index under a "Units<n>" value. I am replacing the loose scale/offset/digits table with per-dimension, append-only definitions that carry a key and a caption source. That way an index names one unit permanently, and the window's hidden labels can be matched by key rather than by position. I would rather do that than keep inferring indexes from insertion order. Order is exactly what breaks when a second window in the same process tries to add its units again.

The keyboard issue is separate. A line edit with the focus and its text selected probably treats an Alt+letter or Meta+digit that finds no shortcut as plain text. The box then loses its value when Tab leaves it. Keys with Alt, Ctrl or Meta should fall through to the shortcut system and leave the text alone. The edit's own editing keys must keep working: select all, copy, paste, undo. Pasted text must still go through the box's character filter, so "8x" pasted over "5" leaves "80".

Tests in this file should pin each behaviour at the window level. In m³/s both airflow boxes read "0.110" and keep exactly 110, and the mix point holds. Typing 0.25, 0.001 and 0.11 gives 250, 1 and 110 l/s. Next, each box goes through several unit combinations, with a wet-bulb second value and edited altitude and airflow. Each box must keep its exact SI value and show the unit's decimals, with the shown text within half a step of the value. Its bar must reach min and max exactly, and one step from either end must stay within the SI step. The focus is parked on the P1 second-value selector first, so scrolling reaches no owner that might react.

The keys test walks the listed modifier combinations and checks that the text and value stay "50" and no message box text is recorded. The stored-units test writes every window-added index into the registry and starts the window twice. It checks that each dimension's count is index plus one and that the current caption equals the hidden label's text. It also checks that the airflow and altitude boxes carry the CFM and ft captions, and that mBar and mmH2O stay at one digit. In the other test files, the unit table tests move to the new m³/s digits and the fixed key order.